An FTP transfer or folder listing is only treated as failed when no byte at all has moved for two minutes. A server that sends a trickle of bytes can therefore keep a scheduled update, and the lock it holds, busy for as long as it likes. A listing also gathers every line into memory before anyone sees any of them. Transfers and listings that crawl should fail with a clear reason, a listing that runs too long should be stopped, and a listing that grows too big should fail. Cancel should end a listing or a copy at once.

Today the header exposes a single stall limit, kFtpStallMs at 120000. In the implementation, prepare passes it to the watch as stallMs. A transfer fails only when nothing moves for that long. A server that drips one byte every so often never trips it. listFtpFolder returns an FtpListing that holds every line in a vector. The implementation cuts a listing off at a 16 MB limit but keeps what came before, so callers can be handed a partial listing as if it were usable.

I'm replacing the stall limit with a pace rule. Over a 120000 ms window the average must reach at least 1024 bytes a second, or the transfer fails. I'm also adding a hard limit of 300000 ms for a listing, because a listing can keep up the pace and still run for ever. An upload or download needs no such limit, since the pace rule already bounds a file of known size. A listing larger than 64 MB now fails outright instead of being cut short. noteFailure has to tell the two timeouts apart, so it takes the kind of work being done and writes "the server sent" or "the server took ... less than 1 KB a second over 2 minutes" in one case, and "the listing took longer than 5 minutes" in the other. A refused login, a transfer that is too slow and a Cancel all end the retries at once, with no further passive or active attempts. The comment on FTPFileCopy should say so.

Instead of returning lines, listFtpFolder will hand each non-empty line, without its line end, to a callback as it arrives. FtpListing gains a cancelled flag. The caller parses each line as it comes and keeps only the parsed files, so a large listing is never held as raw text. Because lines are handed over before the result is known, the contract has to state that they do not make a whole listing unless listed is true. The caller clears its files otherwise, and it does not cache a listing that was cancelled. A listing also gets no copy progress.

Tests should check these cases. A slow-dripping server fails with the pace message. A listing that keeps pace but passes five minutes fails with the time message. A listing over the size cap fails. Cancel sets cancelled and stops any retry. Callers of the old vector form still need updating.